The game pages (GET and POST) walk the whole page document to find a cell's image, or the restart link, on every click. Lookups of the same few ids should be cheap and should stay correct across restarts and scheme switches. The visible behaviour of a move must not change.

Today playMoveOnPage gets document() and passes it to showMark. For each mark, showMark calls findFirstChildWithAttribute("id", cellImageId(key)), so one click does up to two full-tree searches. showGameResult and showGameResultPost then do another search for the restart id. The ids are fixed and few, so I want each page to own a small id-to-element cache, elements_, that the shared helpers and showGameResult use through byId. byId takes the page, not a bare element, so the cache can probably check the document itself. That way showMark no longer needs the null check on page.

The risky edge case is loadGamePage replacing the document on restart. A cached pointer would then point into the old tree. I still need to look at how byId detects that and drops the stale entries. The widget page and any other callers of playMoveOnPage also need updating. I am also switching the hooks to page.answerWithPage(response). Tests should pin down three things: a move still sets both "src" values, a missing image is still skipped, and after a restart the lookups hit the new document.